Importing a 1D model file onto a long line is slow. For every station, the code walks over every sounding in the file to find the nearest ones on either side and those at its position. The import should take time roughly in proportion to the size of the line. The chosen neighbours and ties must stay exactly as they are today.

Today resistivitiesFromSoundings runs once per station and loops over the whole sounding vector. Inside that loop it tracks the nearest sounding above x, the nearest below x, and those atPosition. Of ties at the nearest place, the first in the file is taken after x and the last in the file before it. With tens of thousands of stations and soundings this is quadratic. I plan to sort indices once with std::stable_sort by position, leaving out NaN positions since they lie nowhere. Then each station gets a binary search. Because the sort is stable, equal positions stay in file order. The last of the run below x and the first of the run above it then reproduce the old tie rule. The "at" set is the run within the 15-digit tolerance, kept in file order. The own-sounding choice then loops over that short set only.

The tricky cases are the tolerance window, since near ties fall just inside or just outside it. Others are ±0, infinities, subnormals and a NaN station. A test should generate random files full of ties and compare before, after and at against a literal copy of the old pass.